The plug-in panel can only be used with a mouse. Tab does nothing useful, the knobs and switches ignore the keyboard, and a screen reader finds unnamed buttons and controls. I want keyboard users to be able to Tab and Shift-Tab through every control and the footer buttons in a sensible order. Knobs should step with the usual keys and switches should toggle with Space or Return. The new value should be shown briefly, in the same text the host uses, and a visible focus mark should follow the keyboard but not mouse clicks. Every control should also carry a name a screen reader can speak.

Today `registerControl` adds the knob or toggle to the editor, gives it its component ID and creates an attachment when the value tree has a parameter for that ID. It returns nothing, so `addKnob` and `addToggle` can do no more than call it. The banner, settings and about buttons get images and click handlers but no titles. The editor is not a focus container and does not want keyboard focus. Nothing on the panel reacts to a key.

The fix starts in `registerControl`, which should return the parameter it looked up. That way `addKnob` and `addToggle` can do per-type wiring without a second lookup. When both the control and the parameter exist, I title the control with `getName (100)`, let it take keyboard focus, and stop a mouse click from grabbing focus. That last part matters because the focus mark has to follow only the keyboard. A control with no parameter gets neither a title nor a readout. The same no-grab rule goes on the three footer buttons, which also get titles: the web site, "Settings", and "About" plus the owner's name.

For the value display I give the editor a readout component and a focus-mark component. A knob's text comes from `parameter->getText` applied to `convertTo0to1` of the knob value. That makes the panel and the host always show the same words, which formatting the slider value myself would not guarantee. A toggle's text is the parameter name, a colon, and the text for 0 or 1. The knob and toggle classes need an `onKeyChange` hook, which the editor points at `readout.flash`, so the readout appears only for keyed changes and not for every drag. On the control side, each key press should become one host gesture. For the knob that means a scoped drag notification around `setValue`; the toggle switches at once with a synchronous notification.

Tab needs its own handling in the editor's `keyPressed`. Once the editor wants keyboard focus, a click on the bare panel leaves the editor itself focused. Probably the default traversal would then step out of the editor instead of into its controls. So if a child has focus, I call `moveKeyboardFocusToSibling` in the chosen direction. If the panel itself has focus, I ask `createKeyboardFocusTraverser` for all components and focus the first one for Tab or the last for Shift-Tab. An empty list returns false and passes the key on. So does any key other than Tab. The editor also gets a title and becomes a keyboard focus container, so traversal stays inside it.

Other places need work too. The Corvel editor should set an explicit focus order running left to right across the panel and then through the footer. To do that it needs a pointer to the high-shelf knob, which it currently creates inline. The header needs the readout include, the members and the `keyPressed` declaration. Both extra children must sit above everything the product adds. I still need to confirm how the readout and focus-mark code keeps them there, since the base constructor adds them before the product's own controls.

The stacking test should now expect the readout and the focus mark as the last two children, after the meter. Keyboard tests should check several things: Tab from a panel click lands on the first control in the explicit order and Shift-Tab on the last; Tab moves focus between siblings; an arrow key on a knob changes the parameter inside one gesture and flashes host text; Space flips a toggle; and a mouse click never moves keyboard focus.